Several multi-process race tests use the same spawn-and-collect routine. The cash-level race test with its till, book and count workstations is one, and the test where two tills settle at once is another. Each test starts copies of the test binary with a gtest filter and a set of environment variables. It then waits for every copy to exit, checks the exit codes, fails on any output line beginning with "failed", and counts the "done" lines. Each copy is about twenty lines of near-identical code. This shared routine should live in one reusable place so the tests stay short and behave the same way.

In CashLevelRace.CashBookAndTillBookAtOnce I build a vector of QProcess pointers. Each one gets the system environment plus three VENDRANA_CASH_RACE_* variables and QT_QPA_PLATFORM set to offscreen. Each one is started on QCoreApplication::applicationFilePath() with a --gtest_filter for the worker test, and each must start within 10000 ms. Then each must finish within 300000 ms and exit with code 0. I scan its stdout, failing on lines that start with "failed" and counting lines that equal "done". TillStore.TwoTillsSettleAtOnce repeats this code with the variable names, the filter and the loop (two numbered tills instead of three roles) changed. That duplication is the whole problem.

I'll add a small helper in tests/support/os/worker_processes.h, called testsupport::WorkerProcesses. Start takes the worker's test name and a list of key/value environment pairs and returns a bool, so callers can keep ASSERT_TRUE on startup. WaitForDone returns the summed "done" count. I keep the split into two calls rather than one "run all" call. That way callers still build their per-worker environment in a loop, and the shared start timestamp is computed once before any process launches. The helper has to add the offscreen platform variable itself, use the same filter prefix, and keep the same timeouts, so behaviour stays as it is now.

An ASSERT inside a helper that isn't a test body only returns from the helper, not from the test. So a timeout in WaitForDone must still fail the test loudly, not quietly return a partial count. The caller's EXPECT_EQ on the done total catches some of this anyway. The object should also own its processes, so that an early ASSERT return in the caller cleans up any workers still running. Both call sites then become a loop of Start calls plus one WaitForDone. The existing 450 and 80 count expectations are the regression check that the helper is equivalent.